The display-permission and display-group tests mix naming styles: most suites use German test names, but these still carry English ones, and names elsewhere contain umlauts, which are awkward to type in test filters. Several tests also build their expected text by calling the same helper the production code uses, such as the admin list or the lock-busy message. A wrong wording there would slip through unnoticed. The tests should have consistent German, ASCII-only names, and they should compare against the exact user-visible text written out in full.

The AnzeigeTest fixture holds about a dozen tests with English names like PermissionsOffShowEveryGroup, SavingReplacesOnlyTheUsersBlock and LockLeftBehindIsTakenOverAfterTheWait. The child-process test KindprozessSpeichertAnzeigegruppen is the only one in the suite with a German name. I want one language across the suite, so each of these gets a German name that says the same thing. Examples are OhneBerechtigungenJedeGruppeSichtbar, SpeichernErsetztNurDenBlockDesBenutzers and ZurueckgelasseneSperreWirdNachDerWartezeitUebernommen. I keep the names ASCII-only and write ue, ae and oe in place of umlauts. That way a --gtest_filter can be typed in any shell or console encoding without trouble. The holiday tests get the same treatment, for example UngültigeDefinitionenSindLeerePlätze becomes UngueltigeDefinitionenSindLeerePlaetze.

The second issue matters more. BenutzerOhneBerechtigungBekommtDenStartfehler gets its expected admin text from ShowAdmins(false). SpeichernWirdVerweigertWennDieSperreBelegtBleibt compares the dialog text against Anzgru_Sperre_Meldung(). In both cases the test and the production code share one source for the text. If someone breaks the wording, or ShowAdmins starts formatting names differently, the expected value changes along with it and the test still passes. The point of these tests is to fix what the user actually reads.

So I write the expectations out in full. The admin text becomes "Chef Carl (chef)". That probably matches the administrator the fixture sets up with login chef, the same user AdministratorenSehenAlleGruppenOhneEigeneZeile uses, but I still need to check the fixture's user list to be sure. The lock message becomes the complete German sentence, including the \r\r paragraph break before "Bitte versuchen Sie es in einigen Sekunden erneut." Concatenating adjacent literals inside QStringLiteral is fine, so the long text can be wrapped across lines.

Other suites get the same fix. The freeze test in the exceptions suite compares against the literal month-lock sentence with "01.2026" rather than calling Monatssperre_Meldung. The file-access test no longer goes through ShowPfad and ParentDir. Instead it expects the quoted path and QFileInfo(...).absolutePath(), so that test now checks the exact quoting and path form.

I could have left the helper calls in place and added a separate unit test for each message helper. That would leave the higher-level tests still tied to the helpers, though, and would split the message check away from the situation that produces it. Putting the literal text in the scenario test is simpler and catches both kinds of regression.

A few edge cases need care. The comment above KindprozessSpeichertAnzeigegruppen names the parent test, so it has to change to SpeichernZweierProzesseBehaeltJedenBlock. The child test keeps its own name. I still need to check that the spawning code filters on the child's name and not the parent's, so the renames don't break how it runs. Any CI scripts or documentation that filter on the old English names will also need updating. No test bodies change apart from the expected strings. After the change, the tests should confirm the exact admin list shown in the start error, the exact lock-busy text shown when a save is refused, and that nothing is written while another process holds the lock.